The "level load" and "undo levelling" buttons in the Gantt panel's header (pnlGantt) sit a little too high. Their tops come close to the header's top edge. They should sit lower and a pixel shorter, so they line up with the header and the month captions around them.

At present both buttons are placed in pnlGantt with a top of 3 and a height of 17. levelLoadButton is at x 748, width 94, and undoLevellingButton is left of it at 646, width 96. The only fault is vertical: their tops sit too near the header's top edge. So I move both tops to 5 and cut the height to 16, which puts each bottom at 21 where it was 20. I leave the horizontal positions, the widths and levellingButtonsAfterCaption unchanged. Moving the buttons a whole row down would need more thought, so I keep this to the header. Both rects have to change together so the pair stays level.

I should check that 21 still fits inside the header. I also need to check that the caption positions depend only on x and don't tie into these y values. A geometry test could pin each rect exactly. The wheel test on late lines that comes with this presses btnLevelLoad by its middle, so it will still hit the button.